Event firing and method calls on the control do too much heap work per call. Events arrive by the hundreds of thousands, and every event builds a vector of arguments in COM order and copies the sink list into a heap vector, though most controls have one sink. Incoming method calls copy every argument, even ones already of the declared type, and string results take extra copies. The event and call paths should stop allocating on the heap for the common case. Behaviour toward sinks and callers must stay the same.

Right now EventPoint::Fire takes a std::vector<Variant> in call order. It builds a second vector of shallow VARIANT copies in reversed order and copies m_sinks into a local vector, because a sink may advise or unadvise while it is called. Before invoking each copied sink, it checks that the sink's cookie is still in m_sinks. So every event fired with arguments to at least one sink costs at least two heap allocations, plus whatever the caller spent building its Variant vector. I want callers to hand over a VARIANTARG array already in COM's reversed order, with a count, and Fire puts it straight into DISPPARAMS. The header comment then has to say the arguments come last-first and that sinks only read them. Every caller of Fire needs a look so it builds its array reversed, probably on the stack.

For the sink list, I keep the snapshot semantics but copy up to four entries into a fixed inline array of pair<DWORD, ComPtr<IDispatch>>. I fall back to the heap vector only when there are more sinks. The ComPtr copies still hold references, so a sink that unadvises mid-loop is not released under us. The stillAdvised check against the live m_sinks stays as it is. Using a small-vector type would also work, but nothing in the code suggests one exists, and a plain array is enough.

On the control side, Invoke now points at a given argument directly when its VT already matches the declared type. It uses DispGetParam only to coerce into a local copy otherwise. Call then takes const VARIANT* const*. Text returns a wstring_view, the parameter types become views, and ReadString returns a string_view that is converted straight into a BSTR, with E_OUTOFMEMORY if allocation fails. Tests should cover: event arguments arriving in order, with zero, one, four and five sinks; a sink unadvising another during Fire; matching and coerced argument types; and an empty-string result.